The CPU JPEG encoder's speed benchmarks only report our own milliseconds, plus a FreeImage comparison at Full HD. That gives no fair reference for whether the entropy coder is competitive. I want a benchmark that times our JPEG encode of a host rgb24 picture against TurboJPEG on a single thread, on the same bytes, at matching settings (quality 75, 4:2:0), at 1920×1080 and 3840×2160. It should alternate the two in turns so drift affects both equally, and report both output sizes. It must stay optional so builds without TurboJPEG still work.

The benchmark file already builds host rgb24 pictures with Picture and HostRecord and times our encoder in BM_JpegFullHdHostRgb24. It also times FreeImage's writer at quality 75. With the entropy coder being reworked (bits now gathered in a 64-bit buffer and written 32 at a time, unchecked writes while a block's worst case fits), I want a comparison against the encoder people actually measure against, TurboJPEG. Separate benchmark functions run minutes apart, so clock and thermal drift make their medians hard to compare. I'll use the project's interleaved runner instead, vorn::bench::RunInterleaved, which alternates the "ours" and "turbojpeg" lambdas within one benchmark, and put the expected comparison (our median over its) in the file's header comment.

For the comparison to be fair, TurboJPEG must read exactly what our encoder reads. The comment I'm writing says the rows are stored bottom-up with bytes B, G, R, and I'll state that beside the benchmark. So I pass TJPF_BGR with TJFLAG_BOTTOMUP, pitch 0, quality 75 and TJSAMP_420. To keep allocation out of TurboJPEG's timing, I size one buffer with tjBufSize up front and pass TJFLAG_NOREALLOC. The output length is reset to the buffer size each turn, because tjCompress2 overwrites it. Our side is configured only with input_width and input_height, so I'm relying on its defaults being quality 75 and 4:2:0. That assumption still needs a look in the encoder's parameters. Reporting ours_bytes and turbojpeg_bytes as counters exposes any mismatch in settings as a size gap.

Edge cases include set-up failure. If Configure fails or tjInitCompress returns null, I skip with an error and release whatever was created. An encode failure inside the loop shouldn't abort mid-run, so I AND the results into a flag and skip afterwards. I fix the iteration count at 30 so both entries get the same number of turns at each size. TurboJPEG isn't always available, so everything, including the turbojpeg.h and interleaved.h includes, sits behind VORN_BENCH_TURBOJPEG. The build scripts probably need to define that macro and link TurboJPEG when it's found, and that still needs doing.

Correctness belongs in the tests, not the benchmark. A compressor test should pin down that output is byte-identical whether blocks take the unchecked fast path or the per-byte checked path near the buffer's end. It should also check that a buffer one byte short is filled to its last byte with overflow reported, and that other shorter capacities give a prefix of the full output.